In the EXIF editor's tag list, the name column is always a fixed width, so longer tag names are cut off. Hovering over a cell shows only that cell's own text, so a truncated name or value stays hard to read. The name column should widen to fit its names, up to a sensible limit, and hovering anywhere on a row should show the whole entry.

Right now `fillExifList` rebuilds the rows, sets the value width to `kFilledValueWidth`, and gives column 0 the fixed `kNameWidth` before calling `fitValueColumn`. In `showRows` each item's tooltip is its own text only. A name wider than `kNameWidth` is elided, and the tooltip on the value cell does not say which tag it belongs to. I want the name column to take the width of its longest name, measured with the widget's font metrics plus the icon width and a little padding. Header rows span both columns, so I skip any row whose column-0 span is greater than one. Otherwise a long group title would push the column out. I clamp the result between `kNameWidth` and a new `kMaxNameWidth` of 150, so values always keep room. I wrap the upper bound in `std::max` in case the cap is ever set below the minimum. Column 0 never gets narrower than before.

For tooltips, both cells of a data row should show "name: value". Header rows and rows with an empty value keep just the name. I compute the width in a separate const `nameColumnWidth()` that the header declares, so a test can compare it against the measured names. A test should check that the width grows with a long name, stops at the cap, ignores spanned header rows, and that the value-cell tooltip includes the name.